In the transcript list, a line wider than the list is cut off at its right edge, and there is no horizontal scrolling, so a long message cannot be read in full. Ctrl+C, and any other copy key the desktop uses, should put the chosen line, whole, on the clipboard. While no line is chosen, it should copy the newest line.

ListView::keyPressEvent already handles the context-menu key and returns. Keys with modifiers then fall to the !noModifier branch, so Ctrl+C does nothing today. The full text of each row is still there through line(), so copying only has to read it. I match on QKeySequence::Copy rather than checking for Ctrl and C, so Ctrl+Insert and whatever else the platform binds to copy all work. When current_ is negative, meaning nothing is chosen, I take count() - 1, the newest line. An empty list copies nothing, but the event is still accepted so it does not travel further. The line is a std::string_view and may not end in a null, so I convert it with fromUtf8 using its data and size. This needs the QClipboard and QGuiApplication includes.

The TListBox header comment should mention the copy. A window test should check that the newest line is copied when none is chosen. It should also check the first line after Home, and a long non-ASCII line, wider than the list, copied whole by both Ctrl+C and Ctrl+Insert.